The environment-lookup type and the helpers that read product variables are defined privately alongside the MCP settings-path code. Other platform code needs to read variables the same way. Reading should be shared, so every place trims and validates values identically instead of copying the logic.

Right now this header declares `EnvLookup` as a `std::function` that takes a variable name and returns an optional string. In this header, only `mcp_settings_path` uses it. In the implementation file, an anonymous namespace holds `process_env` (a wrapper around `getenv`) and `read_env_path`. `read_env_path` rejects invalid UTF-8, trims Unicode whitespace and treats an empty result as absent. Nothing outside that file can reuse these. I'm moving `EnvLookup` and the path reader into a shared platform env header, so this header just includes it and keeps the `mcp_settings_path` declaration as it is.

While moving it, I'm changing the reader's argument order to name first and lookup second. That probably lets the lookup default to the process environment. Every caller in the settings code needs updating for the swap. `read_env_raw` stays local because HOME is taken as-is, even when empty. Tests should still check that a whitespace-only or invalid-UTF-8 TARVO_MCP_SETTINGS_PATH falls through to TARVO_DATA_DIR, then TARVO_DIR plus "data", then HOME. Any other includers that relied on the old alias being declared here still need a look.